Several source files each define their own local copy of magic numbers that really belong to the game model. The autosave timer file hard-codes location 36 as the one whose hidden-object save records the way back in time. The shell's state headers are also flat beside the shell code. Location ids should come from one shared place, and the state headers should be grouped, so that copies cannot drift apart.

Right now saveFromHiddenObjectLocation briefly rewrites the model so that the save names the previous location. It compares previousScene against a file-local constant kLocationWithWayBack, set to 36. On a match it stores kSceneTypeAdventureBack, and otherwise kSceneTypeAdventure. After saveGame it restores the live type and id. The number 36 has no name anywhere else, so the autosave file and any other code that cares about that location could disagree without anyone noticing. I want to drop the local constant, include logic/locations.h, and compare against kLocationBedroom2Past. That assumes the named constant really is location 36, and I still need to check that in the header. The behaviour must not change. A short comment keeps the reason for the special case next to the test.

I am also moving the includes to shell/state/game_globals.h, game_sounds.h and settings.h, to match the headers' new folder. Other files pick up the same shared names: kLocationFrontGate, kGuiModeNone and kMinigameWithoutGame. A test should save from a hidden-object location entered from 36 and check that type 3 is stored. It should also check that entry from any other location stores type 0, and that the live model comes back unchanged.